An activity now stands for a signal that may cover several adjacent steps, and it is reported at its strongest step. Its name, though, is looked up only within half a step of that one step. A bookmark on another step the signal covers is missed. The activity should take the name of the bookmark nearest its frequency among all the steps the signal spans.

Today Bookmarks::NameAt takes one step. It turns that step into a low and high bound with OnStep, lower_bounds into the sorted bookmarks, and keeps the bookmark nearest stepHertz that sits below high. That is enough for a signal one step wide. Now that neighbouring heard steps are merged into one activity, a bookmark on a neighbouring step is never found. I want a lookup that spans from the low edge of the first step to the high edge of the last. It should still measure nearness to the frequency the activity reports, which can be a different value.

Rather than write a second loop, I'll generalise. NameNear takes the frequency plus the lowest and highest step, taking .first of OnStep(lowStep) and .second of OnStep(highStep). NameAt becomes an inline wrapper that passes the same step for all three, so its behaviour stays the same. The strict comparison keeps the first-found bookmark when two are equally near, and since the scan runs upward that is the lower one. The caller that builds an Activity still needs a look so it passes the signal's span. Tests should pin a bookmark on a non-strongest step being named, and a tie going to the lower bookmark.